Two behaviours of pattern loading and load combinations have no test. The first is which arrangement the envelope credits for the deflection at an interior support, where no span's live load moves the beam. Readers should see "no span" named there, not an arbitrary span. The second is what the envelope is built from when a model defines load cases but no combinations. It should then run over each case alone, at unit factor and in input order. Without tests, either of these can regress quietly and mislead anyone reading the governing-case labels.

The existing test GoverningArrangementNamesTheLoadedSpans only checks the governing arrangement for moment at a mid-span node. Deflection over a support is the interesting degenerate case. Every arrangement gives the same value there, so the largest and smallest are ties, and the label should say "ULS with Q on no span". A label naming whichever pattern happened to come first would be misleading. I want to pin that down. I'll find the node at x = 6.0 in the analysed frame's mesh NodeX, the same way the test already finds the middle node with std::find. Then I'll assert that GoverningText gives that string for both the largest and the smallest deflection. I'm probably relying on ties resolving to the unloaded arrangement, so the test makes that choice explicit.

The second gap is the fallback when a CaseModel has cases but no combinations. EnvelopeLoadings should then produce one loading per case, named after the case, each a single term referring to that case with factor 1.0. I'll build a simply supported 10 m beam with a G case carrying a UDL and a Q case carrying a point load. I'll assert two loadings, their names in order, and that the second loading's terms are exactly one pair, index 1 with factor 1.0. Checking the index catches off-by-one errors in how cases map to terms.

Both are tests only, so I expect no production change. If either fails, that shows a real behaviour question to settle rather than a test to loosen. The other test files are being tightened alongside, but that work is independent of these two cases.